ObjectEventId values are not unique today. The generated tail is the seconds plus the object's own address, so when an event is freed and the next one is built in the same storage within the same second, the new event repeats the previous identifier. Allocators reuse freed memory all the time, so this happens in ordinary use. Agents rely on each identifier naming exactly one object. The wanted outcome is that every identifier a process makes is distinct, even for back-to-back events at one address. Identifiers should also stay within the existing length limit and keep the same overall layout.

Right now newEventId builds the tail from std::time and reinterpret_cast<std::uintptr_t>(&bo), printed with PRIxPTR. A root gets "<connector>_<seconds>_<index>_<address>" and a child gets "<parent id>_<index>_<seconds>_<address>". The header comment says the tail is what makes an identifier unique. That only holds while two live objects never share an address within one second. Once an event is destroyed, the allocator can hand the same memory to the next event, and if the seconds field and the index also match, the whole identifier repeats. The address also says nothing across processes of the same connector.

A first idea the code invites is to add finer time, such as milliseconds. That only narrows the window; a fast loop of construct, set, destroy still collides. I want something that is distinct by construction. I'll add a process-wide std::atomic<std::uint64_t> counter and take fetch_add(1) per identifier. Relaxed ordering is enough because only the distinctness of the returned values matters, and fetch_add gives every caller its own value even under concurrency. I'll seed the counter from std::random_device, with two draws combined into 64 bits, so consecutive runs of the same connector are unlikely to produce the same serials. Wraparound only happens after 2^64 values, so within a process the serials never repeat.

The format stays the same shape. The last field becomes the serial in lowercase hex via PRIx64 instead of the address via PRIxPTR. A 64-bit value needs at most 16 hex digits, which is no longer than the old 64-bit address, so the 96-byte tail buffer and the joinBounded cut-in-front logic against kMaxObjectEventIdLength need no changes. The tail is still kept whole. The header comment needs rewriting: describe the serial instead of the address, explain why the address was dropped, and mention the random start. I'll add <atomic> and <random> there.

In the tests, hexAddress no longer makes sense. Every pattern that ended in hexAddress(...) should instead match a serial field of one to sixteen lowercase hex digits. I'll add a small helper that parses the part after the last underscore back into a number, so tests can compare serials directly. The root test keeps its checks on seconds, index and the single getConfigProp call. Instead of equating the tail to an address, it checks that two roots get different serials. The cut-length test and the childless-parent tests only need their patterns updated.

The key new test reproduces the bug directly. I'll use placement-new of a BusinessObject into one aligned storage buffer 50 times, set the id, record it, and destroy the object. To make sure the test really exercises the same-second case, I'll count iterations whose std::time equals the previous one and assert that at least one did, then require 50 distinct ids. With the old address scheme, ids built at that address in the same second would repeat, so this test fails on the current code and passes once serials are used.

Finally, in the concurrent test I'll check more than whole-identifier uniqueness. I'll collect the serials of all ids and require as many distinct serials as ids, roots and children together. That pins down that uniqueness comes from the serial alone and never depends on the time or index fields. It also covers the atomic increment under contention from several threads.